When memory runs out, the server still sometimes dies on std::terminate. This happens when a destructor allocates outside any unwinding, such as a JSON value going out of scope, or when code allocates inside a catch handler. Small allocations like these should still succeed under memory pressure, so one failed request cannot take the whole server down.

Today the new-handler helps only while an exception unwinds the failing thread. There it gives the reserve back and retries, or waits if another thread holds it. Everywhere else a failed allocation throws std::bad_alloc. A destructor that allocates on an ordinary scope exit therefore throws out of a noexcept context and terminates. The new-handler cannot tell that it is running inside a destructor. Widening the unwinding rule does not cover this case, so small allocations need a source of their own. I'll take half of `bytes` as a pool that serves allocations under 64 KiB once the C library fails. I'll also treat "an exception is being handled" like unwinding, so those allocations can take the reserve or wait.

The pool's blocks must return to it on delete, which means the delete path has to recognise them. Large allocations must still throw. Because code in a catch handler now waits instead of failing, WorkerPool::enqueue has to run its fallback job after the handler has finished. A test should fill memory, then check four things. A small allocation on normal scope exit and one inside a catch succeed. Repeated rounds of 4096-byte blocks reuse the pool. A 1 MiB allocation throws.